The Anexo 6 and Anexo 7 expense files each carry their own copy of the same loop. It queries the entities and writes one catalogue row per entity, keyed "0202.01." plus the two-digit number, with the name indented, TITULO "VA" and ID equal to the number plus 50. The two copies can drift apart. The wanted outcome is one shared implementation that produces exactly the same rows in both files.

Today both AtualizaLinhasAnexo6 and AtualizaLinhasAnexo7 run kSqlEmpresas on dm->cdsAux2 and walk it to the end. For each row they build the key and ID with ZerosEsquerda, indent the name, and upsert it through their own writer. The only difference is that Anexo 6's writer takes an extra TIPO argument, which it passes as an empty QString. I'll move the loop into the shared figura module next to GravaLinhaCatalogo. It will take the SQL text and a writer callback shaped like the no-TIPO signature, so GravaLinhaAnexo7 fits directly. Anexo 6 can pass a captureless lambda that inserts the empty TIPO, and that lambda converts to a plain function pointer, so no std::function is needed.

The includes for Dados.h and funcoes.h move into the figura source, and the two annex files stop needing them. The behaviour must stay identical, down to the order the query returns and closing cdsAux2 afterwards. A test should pin the key, the indented name, TITULO "VA", the 5-digit ID and the empty TIPO in Anexo 6.